The siteswap list file keeps only the ordered entries. Routines (named sequences of siteswaps, each with a loop count and optional title and style) cannot be stored next to the list. Any routine present in a list file is lost on load, and the next save overwrites it. I want routines to be read from the list file, kept in file order while the app runs, and written back after the entries whenever the list is saved. Files without routines must load and save as they do today.

Today `load` reads the list file through `patternfile::read` and copies each parsed entry into `Loaded.entries` and `Loaded.strings`. When the file contained other items, it also reports `skippedItems` in `message`. `save` makes the folder, copies a non-list file aside, and then writes `serialize(entries)` atomically through `OutputFile::save`. `serialize` turns each `ListEntry` into a `patternfile::Entry` and calls the one-argument `ListFileFormat::write`. Routines therefore have no way in and no way out. Any routine items in the file either count as skipped or disappear.

The format layer is gaining a two-argument `ListFileFormat::write(entries, routines)`, and `Contents` is gaining `routines`. In this file, `Loaded` gets a `routines` vector. `load` fills it from `parsed->routines` next to the entries. `save` and `serialize` take a routines vector and pass it straight to the writer. I give the header's `save` a default of `{}`. That way the `QStringList` overload and any other existing callers keep compiling and keep writing what they wrote before. With empty routines, the two-argument writer returns exactly the one-argument output, so files without routines come out byte-for-byte unchanged. I put routines in the same top-level JSON array as the entries rather than in a second file, because then one atomic save covers both.

The controller also has to change. It should feed `loaded.routines` into its routine model and pass that model's routines to `save`. I still need to check that `saveList` does this. The format tests should cover round-tripping routines with and without entries: escaped text, unreadable siteswaps, loop counts, and routines with no entries. They should also cover lenient reading of odd fields while still refusing broken JSON.